A water written at residue 10000 the way simulation programs write it (four digits, with the fifth digit in column 27) is not treated like a water at 0. When two such waters follow each other, the second should be read anew, just as a repeated water at 0 is, with the usual "numbered anew" warning. This needs fixing and a test.

When a residue number is given again, the check in read_atoms_ (rows_again.row) runs before coords::wide_number_row. Today wide_number_row is where a water's fifth digit is taken (fifth_digit_of_water), the number is parsed, and put_low stores the low four columns. That is too late: the again check has already compared the water's number before the low part is in place, so a water at 10000 is not compared the way one at 0 is. wide_number_row cannot simply move ahead of the check, because it takes `again` and `anew` as inputs. So I am splitting the number work into a step that runs earlier, wide_number_of_row. It runs for every row that is not ICSD, before rows_again.row. It records in Wide whether the row is a water, the author number as read, whether that number is too wide, and the high part, and it calls put_low for wide waters. wide_number_row then reads these stored values. It still calls name_residue itself for wide residues that are not water. The 'B' soft check, which exempts this system's own files, stays with the width test.

In this test file, pdb_form currently writes r.num straight into the residue field, so it cannot produce a number above 9999. For numbers past 9999 it should write num/10 in the four columns and the last digit as the insertion code. Only positive numbers are handled, which is enough here. The new case puts a GLY at 374, then two HOH at 10000 in chain B. It should pin down that the second water is read anew with the message "HOH 0 given again read as 1", matching the existing -5/-2 case.